A service connection answers each scan request with a reply, then has to send a second message to post its next read. That means two sends per request on a hot path. The service should be able to send the reply and post its next read, with the buffer size, in one message. The filter side must accept and decode that combined message, with the same bounds it applies to a plain reply.

Today the envelope codec knows a kReply kind, which carries only the reply bytes, and a PostRead kind, whose value is a buffer size. A service that wants the next request sends both, one after the other. The client's Reply is gaining a post_read flag, so I need a combined kind that the filter can decode. I'm making kReplyAndRead carry a 4-byte buffer size first and the reply bytes after it. The decoder loads the size into out->value, as PostRead does, and copies the rest into out->reply with reply_bytes set to length minus 4. I put the size first, not after the reply, so that its offset stays fixed even though the reply's length varies.

The length check mirrors the reply case plus the 4 bytes. It rejects anything under 4 + kPortReplyHeaderSize or over 4 + kScanReplyMessageSize, so the memcpy into reply can't overrun. The encoder clamps bytes to sizeof(reply), writes the size and the reply after the header, and sets the header length to 4 + bytes. The Envelope comments in the header need updating to cover this kind. Tests should round-trip an encode and decode, and check that both bounds on the length are rejected.